The simulated daytime server always answers promptly and truthfully. It cannot model a busy server that drops a connection's SYNs, a slow path out for one connection, or a server that names the wrong time from some connection on. Tests need these cases to exercise how clients handle retried handshakes and lying servers.

Today each connection in DaytimePeer is scheduled on a fixed timeline. DeliverConnected fires after outbound + transit. The line is then built from TrueTime() at 2 * outbound + transit, unless silentFrom has cut the connection off. Nothing in the timing varies per connection, and the connected event carries no hint that the handshake was retried. I plan to read three new knobs on the peer. synsLost gives, per connection number, how many SYNs are dropped. Since the client's system resends after 1, 3, 7 seconds, lost SYNs delay everything by (1 << lost) - 1 seconds. slowWayOut adds seconds to the outbound leg for one connection. lieFrom and lieBy shift the named time by lieBy seconds from connection lieFrom on.

The extra delay goes into every scheduled step. The outbound leg is counted twice before the answer, so the slow way out adds twice as well. A lie of zero, or a lieFrom of 0, must leave behaviour unchanged. DeliverConnected gains a flag for whether any SYN was lost. Its callers and the platform event need to pass that flag on as handshakeRetried. Tests should pin down the arrival times after 1 and 2 lost SYNs, the retried flag, and the shifted named second.